A fuzz input found a polygon-trim bug. Near 1e5, a thin triangle runs through a larger one, and each is named twice as an area and twice as a cutter. In keep-inside mode, the larger triangle's piece next to the thin one, which shares an edge with it, gets written both outside and inside. The larger triangle's pieces then total 7.39e10 against its 4.62e10 area. Each piece should be classified once, so the pieces' areas add up to the area they came from, and the erase-inside call from the fuzz input should leave nothing.

Each test case in kFoundCases is a name, a mode number and a list of entries. Each entry has points, a flag, a kFirst/kBoth marker and a count. The trim handles each triangle twice. On the thin triangle's second pass, it treats the larger triangle's piece beside it as lying within the thin triangle, even though the two only touch along a shared edge. So that piece is emitted whole as outside, through the difference, and whole as inside too. This probably comes from an inside test that counts points on the shared boundary as inside, and at these coordinates rounding keeps the shared edge from cancelling. The fix should be in how the trim classifies a piece whose boundary coincides with its cutter's edge. Each piece should end up on exactly one side, with no area tolerance added later to hide the double count. The fuzz input also gave bulges, one of them not a number. The trim never reads bulges, so I leave them out of the cases.

I'm pinning this with two cases that use the same drawing: two empty entries around the two triangles, each marked kBoth with count 2. Mode 2 is keep-inside, and the check there is that no piece beside its cutter gets written as inside it, so areas are conserved. Mode 1 is erase-inside, the call the fuzz input actually made, and it should leave nothing. The existing harness presumably already checks area sums and emptiness for these modes. I need to confirm that before counting on it.